When collector.crt holds a certificate for a different key than the collector's private key, the session only fails deep inside the TLS handshake with an obscure error. The mismatch should be caught before gRPC is involved, with an error that names the certificate file.

Today the certificate helpers can tell whether a text holds usable certificates (check_certs_pem) or a usable private key (check_private_key_pem). Nothing checks that the leaf certificate belongs to the key. So a mixed-up collector.crt from the same issuer and algorithm passes every check and fails only inside the handshake. I'll add a pure helper beside the others. It takes the first certificate from certs_from_pem, parses it with parse_der, takes the key from first_private_key_section and parse_private_key, and compares them with X509_check_private_key. Comparing public parts covers a key of a different algorithm too. OpenSSL leaves "key values mismatch" on its error queue, so I drain it and return one plain message. The parse failures keep their existing messages. The identity code wraps this helper with context naming crt_file.

Tests should cover several cases. A chain leaf, a lone leaf, the traditional key form and an RSA pair should all match. A sibling P-256 cert, a P-384 cert, an RSA cert against an EC key, and a chain with the intermediate first should all mismatch. Empty or junk texts should give their own errors. In every case the error queue must be left empty.